The device description on the main page sits in a read-only memo whose height is fixed at a set number of text lines. Its width is not sized to the text. On a small window, and especially with long description lines, the memo scrolls vertically or horizontally, so part of the device identity is hidden. Every description should show whole without scrolling, even on a window of the smallest screen the program targets (about 1280 by 690). The memo should be sized to the lines it actually shows.

Today build_device_controls creates memo_about as a read-only, no-wrap QPlainTextEdit. It sets a fixed height of kAboutLines line spacings plus twice the frame width plus 8, and sets nothing for width. show_board_info then fills the memo with the description lines. The width is left to the layout, so a long line such as the one ending in the unique identifier can run past the visible area and bring up a horizontal scroll bar. The height also ignores the document margin, so vertical scrolling can probably appear too.

I want a small helper that takes the memo and its lines. It measures the widest line with the memo font's horizontalAdvance. It builds the margins from the frame width plus documentMargin on both sides, with a little slack. It sets a minimum width from that, plus one average character width, and a fixed height of max(kAboutLines, line count) line spacings plus the margins. I call it once at build time with an empty list so the starting height is unchanged in spirit. I call it again in show_board_info after setPlainText, so the memo grows to fit each real description. I also turn off both scroll bar policies: if my arithmetic is off by a pixel, no bar steals room or shows up. A fixed maximum width would be simpler, but it would break with other fonts, and a description with more than six lines would still scroll.

The test should resize the window to 1280 by 690 and show it. It should then run every info case through show_board_info and process events. For each case it should check that the vertical and horizontal scroll bar maximums are both 0, which proves the text fits rather than merely that the bars are hidden.